Tagging a picture that carries a large trailer after its image data is slow and memory-hungry. The whole file is held in memory, and inserting or replacing the station document shifts every trailer byte by an arbitrary amount. A trailer of hundreds of megabytes, even one that is mostly a sparse hole, has to be read and rewritten in full. Tagging, showing and extracting should work on such files without loading them whole. The trailer should move only by whole 4 KiB blocks. Re-tagging must not keep growing the file, and retagging with the same document should give identical bytes.

Today the search helpers take the picture as a plain QByteArray. That covers FindStationDocument, FindStationDocuments and WalkJpgLayout, and the session decides it holds a picture by checking that FPicture->Bytes is non-empty. So every caller has the full file in memory, down to the last trailer byte. That is fine for a few-megabyte photo, but not for a file with a 256 MiB trailer, most of it a hole. ReplaceJpgStationDocument also splices a new comment segment in, so everything after it moves by the segment's exact length. A block-aligned or sparse layout of the trailer is lost, and the writer has to stream every byte.

I want the readers to work on a view of the file rather than a byte array. They would take a small wrapper that can be built from bytes in tests and from an open file in the session, so the session checks File.IsOpen() instead. The hits from FindStationDocuments then probably carry only an Offset and a Size, not the document bytes, because the point is not to copy things out of a windowed file. FindStationDocument still returns Bytes for the one document a caller actually reads. The writer pads the new segment with fill bytes placed before it, so that the total shift of the trailer is a whole multiple of 4096. Then the trailer's blocks, holes included, can be moved as blocks.

I could instead cap the trailer size or refuse such files, but these pictures are real captures and the tool has to handle them. I could also always reserve a fixed large gap, but that wastes space on ordinary pictures. So the rule depends on the trailer's length: a short trailer gets no fill at all. For a 1000-byte trailer the result should be exactly the original size plus the document plus 4, which is the FF FE marker and the two length bytes.

Re-tagging is the subtle part. When an old document exists, its fill bytes must be treated as part of what gets replaced. Otherwise each retag adds another block and the file creeps upward. If the same document is written again, the output must be byte-identical. If a slightly longer document is written, the trailer still moves by whole blocks relative to the original, and the file grows by less than one block compared with the previous tag. The existing guarantees must also hold. Exactly one station document is left, the other comments survive, the multi-picture index still points at the later pictures, and a file flooded with bare FF FE markers is still searched in one pass.

The existing tests need adapting to the new parameter type. Where they compared the document bytes from FindStationDocuments, they should slice the tagged bytes at Offset plus 4 for Size. One of the workflow tests outside this file calls FindStationDocuments on raw bytes and needs the same adaptation. Other callers of these functions probably need a look as well.

The new unit test builds a 1 MiB patterned trailer after a test picture. It should pin down several things: the size change is a multiple of 4096, the trailer is intact at the end, the document is found and reads back exactly, and the decoded pixels match the untagged picture. It should also check the idempotent retag, the bounded growth on a longer document, and the no-fill rule for a short trailer. An end-to-end test with a 256 MiB sparse file ending in FF D9 should cover embed, show and extract. It should check that documentOffset lies within one block after the picture and that the copy's size differs by whole blocks.